The file-identity stamp that the engine automation code uses to decide whether a kept, already-parsed document can be reused sits in the desktop platform layer, with its own raw `stat` call. The engine and join code should not depend on that layer for something this basic. The stamp should live in the shared base layer, next to the other file-status queries, so there is one way to ask about a file. Its behaviour must not change.

Today the stamp header lives under `platform/`, in namespace `platform`. Its path-based `StampOf` calls `::stat` on the encoded file name itself and returns an empty stamp when the path is empty or the call fails. In this file, `KeptDocument::identity` holds a stamp. `Remember` records one after a save. `OpenDocument` and the compact-save path each call `IsUnchanged` before trusting the saved document. `IsUnchanged` is true only when the earlier stamp exists and a fresh stamp compares equal. That is what stops a replaced or edited file from being served from memory. Moving the header into `base` means updating the include and every `platform::` qualifier here. The join driver needs the same update, and its folder check should use the base helper in place of `Globals`.

I'll qualify every use as `base::` directly rather than keep a `platform` namespace alias. An alias would leave two names for one thing and keep the dependency the move is meant to drop. The path overload should delegate to the base file-status query so the stat logic exists once. I still need to check that this query returns nothing for an empty path and for a failed stat, exactly as before. Otherwise a missing file could stamp as existing and be reused. The old comment says the header is header-only so the document engine can share it. I need to confirm the status query keeps that true.

Tests should pin three cases:
- A document saved and reopened unchanged is reused.
- A file rewritten or replaced after saving is reparsed.
- A nonexistent path yields a stamp with `exists` false, so `IsUnchanged` fails.